A second launch of the program that hands over to the running instance has two problems. A running instance that accepts the connection but never reads can leave that launch hanging indefinitely. An oversized hand-off is dropped silently, so the user's launch does nothing. The later launch should finish within its wait limit, and every launch should reach the running instance. The running instance should also receive the launch's startup-notification id, so its raised window gets focus.

Today `read_from` closes a connection whose message exceeds kMaxHandoffBytes and reports no message, so that launch is lost entirely. On the sending side, `claim_instance` bounds only the connection retries by `reach_wait`. The old `deliver` uses a blocking socket and `write_all`, so a running instance that accepts but never reads holds the later launch for as long as it likes. I want the whole hand-off (connect, write, shutdown) to finish by one deadline. That means a non-blocking socket and polling for room until the deadline. `deliver` also needs to tell "nobody listening yet" (keep retrying) apart from "connected but could not write in time" (give up, undelivered). The Windows side does the same with overlapped writes.

For size, I would rather degrade than drop. The sender trims its message with encode_handoff_to_send: arguments go first, then the folder, so the startup id still arrives. A reader that still sees more than kMaxHandoffBytes treats it as a launch with an empty Handoff rather than ignoring it. Malformed messages are still dropped. The header comments for `read_from` and `claim_instance` must say all this. Tests should pin down three things: an over-limit message yields an empty Handoff, a non-reading server does not hold the client past `reach_wait`, and trimming preserves the startup id.